When a game project asks for a screen size that no display can hold, such as an enormous size or a negative width, opening the session should not let an error escape. It should end as a failed start, carrying the display's explanation as the stop message, and stepping afterwards should do nothing. Tools and hosts can then report the problem cleanly instead of crashing.

Opening a session reads the project's screen width and height and hands them to the display. I suspect that when the display refuses a size, whether too large like 100000 by 100000 or negative like -5 by 480, the refusal escapes from Open as an exception. It should not bypass the normal failure path. The session already has a way to end early: `StopReason()` with `TStopReason::FailedStart` and a `StopMessage()`. So the display's refusal probably needs to be caught where the display is set up during Open and turned into that failed-start state, with the display's own text as the message, rather than checking sizes up front in the session. The display is what knows its limits, and that text is what the user should see. I still need to check whether the headless services really refuse these sizes, or whether validation has to be added there.

The test builds a small game tree: a project with the bad size, plus the test game's install set and its start page. It opens a `TSession` on `THeadlessServices` and expects four things. `Open` returns false. The stop reason is FailedStart. The message is not empty. `Step(16)` returns false. Running it over both an oversized and a negative size covers both kinds of refusal.